The tool that replays a seed and a key string and prints every screen as plain text can show only the Japanese game. Now that the game can be played in English, there is no way to get the English screens a terminal would show for the same seed and keys. I want the tool to accept an English choice alongside the existing --cells option and, by default, to keep printing Japanese exactly as it does today. The expected English screens can then be produced and checked like the Japanese ones.

Today main accepts exactly two shapes: three arguments (SEED KEYS), or four with "--cells" first. Anything else prints a usage line and returns 2. Nothing in the tool picks a language, so it always renders with whatever table the game starts with, which is Japanese. The language is chosen once, process-wide, through choose_language, and texts() then serves that table. So all the tool needs is to parse an option and call choose_language before make_game builds anything that draws text. I want to reuse language_named from the options code rather than compare "ja" and "en" by hand, so the accepted spellings stay the same as the game's own --lang.

With a second option the fixed argc checks no longer work. I'll walk the options from argv[1] until only SEED and KEYS remain, in any order. --lang takes the next word only if a value, SEED and KEYS still follow and that word is a known language. Otherwise I stop, and the check that exactly two arguments remain rejects stray or bad options with the usage message, which now lists [--lang ja|en]. One edge case: "--lang" standing right before SEED KEYS with no value must be a usage error and must not swallow the seed. The default stays LANGUAGE_JAPANESE, so existing calls and their expected output do not change. The header comment should say the tool can print English too. A test should check that one seed and key string under --lang en gives the same layout with English words in it.